The data area's context menu has a "Bancos..." entry for the cheque command, but it does nothing and is always disabled. Users who want to print a cheque have to type every field position for their bank by hand. The entry should be enabled only while the cheque command is selected. Choosing it should open a non-modal window listing the banks from CHEQUES.INI. After the user confirms a bank, its positions should be filled into the cheque command's fields, and the main window should stay usable the whole time.

Right now CriaAreaCentral adds a throwaway action built by Acoes::Simples with "Bancos..." and a false flag, which is probably the enabled state. Nothing keeps a pointer to it, so nothing can enable it or connect it. The model side probably already has BancosHabilitado and BancosClick in cheques/selbanco.h, and there is a BancoDialogo that takes the form model. What is missing is the wiring in the main window.

I'll create the action myself, give it the object name "Bancos", and keep it in a new acBancos member declared in the header next to a frmBanco pointer. Its enabled state comes from BancosHabilitado(frm_) at creation. I also recompute it in Observa on the selection change, right after MostraSelecao, because that is where the selected command is reported. Routing it through that observer keeps the model as the single source of truth, so I don't have to hook the list widget's signals separately. The dialog is built in CriaDialogos, as the other dialogs are. The triggered connection goes there too, because frmBanco doesn't exist before that point. The handler shows the dialog only when BancosClick(frm_) returns true, so the model still decides whether the bank file loaded. I call Mostra instead of exec so the window stays non-modal.

The test should check these things:
- The action is disabled for VendeItem and enabled for ImprimeCheque.
- Triggering it shows a visible, non-modal dialog with one entry per INI section.
- Selecting another command while the dialog is open doesn't break anything.
- Cancel leaves the dialog open, and Yes closes it and fills HPosValor and VPosValor.
- Fields not listed in the INI get -1 or stay empty, as the dialog's rules decide.
- The list selection stays on the command chosen in the meantime.

The screenshot tool can also capture the dialog and its confirmation box.